The single-entry info report works out its own facts about an entry. It decodes the short and long names, recovers a deleted entry's first byte, computes the slot checksum, walks the cluster chain or exFAT extent, works out slack and sector spans, and counts a directory's entries. Other commands report the same facts, so the two can silently disagree when one side is fixed and the other is not. I want the info report to take these facts from the same place the rest of the tool uses. Its printed and JSON output must stay the same.

Today InfoWriter carries its own copy of several pieces of entry logic. Names() copies the 11 name bytes and takes the checksum over the bytes as stored, keeping 0x05. It puts back 0xE5 for a kanji lead byte, and for a deleted entry it recovers the lost first byte from the slots, using '_' when none can be found. Its comment says it does this "as the listings recover it", so it is a mirror of logic that lives elsewhere. SlotText() has a private UTF-16 to UTF-8 encoder for slot pieces. EntryCounter is a walker that counts live, deleted and dot entries. Chain() and ExFatChain() each build a run list by hand, sum it, and compute slack inline. RunsLines() converts runs to source sectors, with a fallback to 512 bytes when the sector size is zero.

The trouble is duplication, not a visible bug. Each of these rules has subtle cases, and a fix to one copy does not reach the other. The nearby work points the same way: cluster state, FAT census counting and damage ranges are being moved out of their callers into shared modules. This file should use those shared helpers rather than keep its own copies.

My plan is for the writer to hold one decoded short-entry record in place of name_, sum_, long_ and longSize_. Fields() will read names, case flags, attributes and stamps from that record. Slots() will compare each slot against the record's checksum and use the shared slot-piece text. Both chain methods will ask for a run list that already carries the cluster count and, for a FAT deleted file, the recovery result used for GradeText. Slack will come from one shared computation, sector spans from a run-to-sectors helper, and directory counts from a shared counter. I considered keeping the logic here and exporting it from this file, but that would tie other commands to a report writer. A shared volume-level module is the better home.

The edge cases have to carry over exactly. These include the deleted first byte with its '_' fallback, and the checksum over stored bytes with 0x05 kept. "Created: none" must appear when both create fields are zero. On FAT12/16 the root has no chain, and the shared result must say so, so the "root region after the FATs" line still prints. A deleted FAT directory is recovered from its first cluster only. A live directory follows its chain to the end. An exFAT directory's length is capped at kLargestDirectory. A deleted exFAT stream gets runs only when it was contiguous. Slack never goes negative. A deleted directory is not walked for counts.

The root flag stops being passed to Chain() and ExFatChain(). The shared helpers probably learn it from the entry they are given, and I need to check that this holds for both FAT and exFAT. entry_ is filled only for a non-root FAT entry, since Fields() and Slots() run only then. The include list changes from the chain, walk, exFAT, file-cluster, little-endian and long-name headers to cluster_facts.h and entry_record.h. The `using namespace layout::dir` goes as well.

Tests should check that the output is the same before and after, for both text and JSON. They should cover a live file with a long name, a deleted file whose slots recover the first byte, one with no slots left, a 0x05-lead name, and orphaned slots with a wrong checksum. They should also cover a FAT12/16 root, a FAT32 root, a deleted directory, an exFAT contiguous deleted stream and an exFAT fragmented one, and a file whose allocation exceeds its size. The slack, fragments and sector ranges should be compared as well.